When a pupil is switched in the main menu's user list, the activity record they built up is forgotten without being saved to their folder. That work is lost. It should be saved to the pupil being left, with a failure reported, before the new pupil takes over.

Today Combo1_Click saves the outgoing user's settings with saveSettingsOrWarn, then sets UserName and ProfilePath and loads the new settings. Nothing writes the unsaved activity record. The record is forgotten afterwards: the test expects CaptionTrailCount to be 0 once the switch is done. So a pupil's session vanishes whenever someone else is picked. Saving on program end already exists as saveRecordBeforeEnding, which calls saveUnsavedRecord and reports a failure on stderr and, with an owner, in a message box. I'll reuse it instead of writing a second path. Its name now fits badly, so I rename it saveUnsavedRecordOrTell and update its comment and the callers in the ending handler and in saveWhatTheWindowDidNot.

The save must happen before UserName changes, so the file lands in the leaving pupil's folder. I call it only when the chosen name differs, so re-selecting the same pupil saves no record. The test sets up anna with a caption and an item, switches to luca, and checks four things: the current user is luca, exactly one rtf file in anna's folder contains the item, the trail is cleared, and no message was shown.